When a signal stops a run partway through a test, the failure note only says "stopped by SIGINT while running". It does not say which tool run the test was waiting on or how long that run had gone. The note in the text output, JUnit and JSON reports should name that tool run and give its elapsed time, so that users can tell what was hanging.

The failure message recorded for a test cut short by a signal is a fixed string, "stopped by <signal> while running", and it ends there. I want it to go on with the tool run the test was waiting for and how long that run had taken. The CleanStop test then expects text like "kiv setup testid had run for" followed by seconds in a "\d+\.\d s" form. The exact time is not predictable, so that test switches to prefix matches in the stdout note, the JUnit failure attribute and the JSON event, and adds a regex check for the seconds.

This pipeline test checks the JSON report for the exact message with a closing quote right after "running". Once the message grows a suffix, that match fails even though the report is correct. So I drop the closing quote and match only the prefix. I am not pinning down the tool name or the duration here, because which tool is running when Ctrl-C lands probably varies. The CleanStop test already covers the full format.